When the save dialog offers several file types, such as PNG and SVG for the new chart export, picking a different type and then typing a name without an extension still saves with the first type's extension. Choosing "SVG images" and typing "chart" gives "chart.png". A bare name should take the extension of the type the user picked, so the file matches what they asked for.

At present QtDialogs::save_file strips the leading dot from options.default_extension and calls setDefaultSuffix once, before the dialog runs. Qt then appends that suffix to any typed name that has no extension, whichever name filter is active. Until now exports offered one type, so this never showed. The chart export lists PNG first and SVG second, so a user who switches to SVG and types "chart" gets "chart.png".

I'll connect QFileDialog::filterSelected and reset the default suffix from the chosen filter's text. Filters arrive as strings like "SVG images (*.svg)", so I need a small parser, filter_suffix. It takes the first plain "*.ext" pattern, either after the parenthesis or after whitespace. "Documents (*.pdf *.PDF)" gives "pdf". "*", "backup-*.db" and "*.tar.gz" fall back to the option's extension, as does an empty string, because a wrong guess would be worse than the default.

Tests should cover the parser on those cases. They should also drive a real modal dialog: select the SVG filter, emit filterSelected as a user pick would, type "chart", and check the result is chart.svg.